Splitting one recording into many files currently has its whole workflow written into the command line. It opens the input again and again: once to learn its format, again for its markers or its silences, for the zero-crossing snap, for each piece's -n level suggestion, for loudness, and finally for writing. Any other front end would have to copy all of this. The split should work on an input opened once and should be reusable outside the command line. The command line should keep its options, dry-run table, exit statuses and per-piece loudness report, and its unexpected-error prefix should match the rest of Trimora.

Today split_main drives everything itself. It checks the pattern, calls probe_split_input for the format, and gets marks from marks_of. That means read_markers, find_silence_marks, or read_marks_file at the probed rate. It then plans pieces, optionally snaps them, names them, and copies -c/-o into each piece. It runs check_piece_names, calls suggest_level for each piece with -n (an envelope_pass over the piece's milliseconds), calls loudness_gains with -L, and finally write_pieces. Each of those helpers but check_piece_names reopens the input by path. The engine header has been rewritten to describe the split as one workflow on an input opened once, and SplitPiece now carries a single LevelChange. So the command line should only describe what it wants and hand that over.

I will build a request from the options: input, pattern, source, snap, the base level as a LevelChange, the normalise flag with coefficient_given and offset_given, keep_metadata and align, loudness, album and dry_run. I pass that request to run_split. The report gives back pieces, sample rate, clipped samples, gains and a failure status. The dry-run table needs the plan before anything is written, so I pass a callback that prints the table when the plan is ready. That way the engine never needs to know about the console. I could have kept the orchestration here and passed an open wave file to each step. But that leaves the workflow outside the engine, where another caller cannot reach it, and the engine is now the owner of that workflow anyway.

The awkward part is the source. A list of times or a cue sheet can only be turned into frames once the sample rate is known. Without a separate probe, that rate is only known inside the engine. So source_of returns a description rather than marks: Markers, Silence with its dB and ms, or a function that takes the sample rate and calls read_marks_file. Parsing the silence spec stays here and still refuses a level above 0 or a non-positive length with kInvalidParameter. Those mistakes are reported before the input is touched. The suggest_level and loudness_gains helpers go away, along with the kSuggestionPoints constant and the envelope and wave_file includes. The engine presumably now does that work per piece, and I should check that it still reads -n suggestions through coefficient_text and offset_text the way the single cut does.

Status handling changes shape. A failure in the report becomes the exit status. Otherwise, if cut_running was cleared, the status is kInterrupted when interrupted() holds and kDeclined when it does not. That covers both a declined overwrite question and a cancelled loudness measurement, which used to throw. A dry run returns 0 early only when the status is 0. Otherwise it falls through and prints "Canceled" like any other failure. Unexpected exceptions now print with the "Trimora: " prefix instead of "trimora-cut: ". gains becomes a plain vector, so "Done" is followed by one line per piece, and the clipped count now comes after those lines rather than before "Done".

Other code has to follow. The single-cut main is already changing its suggest path to a LevelChange. The engine's split source now owns name checking, which is gone from the header. Any other caller of probe_split_input, read_markers, find_silence_marks or check_piece_names still needs a look.

Tests should pin down several things. A dry run prints the table, writes nothing and exits 0. Text marks are converted at the input's own rate. Bad silence specs are refused before the input is opened. Declining the overwrite question exits 12, and an interrupt exits 130. -n gives each piece its own suggestion unless -c or -o was given. --album applies one gain to every piece. Finally, the order of "Done", the per-piece lines and the clipped count.